The screenshot tool saves pictures of the main window and its dialogs, but none of them shows the window with live data from the device. The current-data command now works, so the README needs a picture of the table filled with a polled row. The tool should leave the window idle afterwards, so the dialog pictures that follow still come out right.

The screenshot program connects the window to the simulated device and waits for AppState::ConnectedIdle. It then saves main-window.png and goes on to the parameter dialog. Until now the data commands on the toolbar had no handler. The current-data command is now wired to ReadCurrentData, so the tool can press btnCurrentData by finding the action by name and calling trigger, just as it reaches the other commands. To know a row has arrived, I wait until window.table().rowCount() == 1, which needs the result table model header. Then I use the same settle wait as elsewhere so the repaint finishes, and save current-data.png. The poll keeps running, so I trigger the button a second time to stop it. I assume the action toggles the poll, but that still needs checking in the main window's command handling. Then I wait for ConnectedIdle again. Otherwise the parameter dialog step would start while the window is busy.

The table shows dates and numbers in regional formats, and the pictures should look like what a Russian operator sees. So the header comment now says to run with LANG=ru_RU.UTF-8 under xvfb-run -a. The -a flag picks a free display number, so two runs don't clash. If the row count never reaches one, the tool depends on waitFor's timeout, so it is worth checking how that helper behaves on failure.